When a disk table's stored records are copied into another table, the walk over the records hands each visit only the record's bytes. Nothing says which source record they came from. Without the record id, the copy cannot relate each copied record to its place in the source. It therefore cannot reuse the source indexes' key order when building the target's matching indexes. Each visit should also receive the record's id.

ForEachStoredRecord walks the pages in order. For each page it copies the records' bytes into a buffer, and only after the page is let go does it call visit on each slice. The record_id is known at the moment each record is copied out, but it is then dropped. I want the callback to take a const TQVXRecordID& next to the bytes. That lets the stored-record copy gather source ids in visit order and later map each source index's order onto the copy's records.

Calling visit while the page is still held is not an option, because the visit may change other tables of the file. So I keep a parallel vector of ids beside the bytes and clear it with them on each page. The loop should index both by position so they stay aligned. When a record is missing, the records before it are still visited and the error is raised afterwards, so the ids must stop at the same record as the bytes. The TQVXDiskTableData wrapper declaration changes in step, and every caller needs a look to add the new parameter. A test should check that each visit gets the id that matches its bytes across several pages, and that an early false return still ends the walk.